Two runs of the same site can overlap today, for example a cron job firing while a window is still connected. Each run can then take the other's temporary files for leftovers and the other's journal rows for its own. A second run should do nothing and say that the site is busy. Scripts need a distinct exit status for this case. It is a "try again later" outcome, not a failure of the site and not a refusal that needs someone to decide.

The exit-code enum has six outcome classes plus Interrupted (130) and Terminated (143). The header comment sorts them for cron or CI: 4 means try again later, 1 means look at the site, 5 means someone must decide. None of these fits a run that never started because another run already holds the site. ConnectFailed (4) is closest in spirit, but its meaning names refused connections, timeouts, passwords and TLS, and a script or person reading "could not connect" would look in the wrong place. So I add Busy with the value 6, the next free slot before the signal codes. The comment then lists it beside 4 as a "try again later" outcome.

Every place that enumerates the codes has to learn about the new one. That means allExitCodes, ExitCodeName ("busy") and ExitCodeMeaning. The meaning states that another run of this site is in progress and nothing was done. The no-changes part matters, because a script can then retry without any cleanup. If a switch misses the new case, it probably shows up as a compiler warning. Any documentation or help text that prints the table is probably built from allExitCodes, but that still needs a look.

Elsewhere, the connect path takes the site's run lock. On Busy it sets the failure class to Busy and shows the holder's pid when it is known. Every early return after the lock is taken must release the lock again. A test should pin this down: a second form connecting while the first holds the site ends with Busy, its status names the pid, and the server sees only one session. Once the first form disconnects, the second can connect.